Rendering is only exercised on the main thread. An app that renders its own layer tree on a worker thread, while the main thread renders at the same time, should work and produce exactly the same pixels. Nothing currently checks that this holds.

A `Renderer` is built with a size and a scale, and `render` takes a layer tree and returns a `cg::Image` that the renderer owns. The existing tests build one renderer on the main thread, and `layersScene()` builds a fresh tree on each call. What I want to pin down is narrow: two threads, each with its own tree and its own renderer, must not interfere. Sharing one tree across threads is a different promise, and I don't want to imply it. Any process-wide state the rendering path touches still needs a look, such as lazily initialised globals, static scratch surfaces or font caches. Without that check, a test like this could pass by luck.

The test runs the same helper on a worker `std::thread` and on the main thread at the same time, joins, and compares the two results. The helper copies the frame bytes into a vector before it returns. The image reference belongs to the renderer, which dies with the lambda, so the copy is required. I check that the main thread's result is not empty, so two empty buffers can't pass. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two large pixel buffers. Identical bytes are the right bar because the input is deterministic. The test is much stronger under a thread sanitizer, since a race may not change the pixels.